DataSet has grown into one class that handles master-detail following, writing rows back and the state of the row being edited. It should be split so each concern stands alone, and column readers must still return the edited values for the row being edited.

ColumnReader::text and ColumnReader::number both decide whether a cell comes from the edit buffer. They do this by checking that the data set is editing, that the row is m_current, and that size_t(m_column) < ds.m_buffer.size(). When the cell is not buffered, a textual or numeric column of a row without decoded values is read straight from the result, unless the row has no source there (r.source < 0), in which case text returns false and number returns Cell::Null. That size comparison depends on how the buffer is laid out. Once editing state moves out of DataSet into its own member (the one that already answers isModified through m_edit.modified), the reader should stop looking at the buffer's length and ask the edit state whether it holds that column.

The question has to mean exactly what the old comparison meant. A column past the end of the buffer, or a data set that is not editing, must still fall through to the row or the result. So holds is probably true exactly when the buffer has an entry for the column. Both reader functions need the same change. A test should show that text and number return the edited value for the current row while editing, and that other rows read from the result. It should also show that after cancel or post the current row reads from its source again.